The test driver for the setup program can only wait for "the next question", whichever kind it is. Waiting for a message box therefore fails whenever a dialog is still on screen. A typical case is a dialog that a pressed button is about to close: the driver finds the dialog first and reports that the program "asks with" a dialog. The same happens to tests that wait for the file types dialog while other windows linger. Callers should be able to wait for one particular kind of question and ignore the others. The timeout message should name the kind being waited for.

Right now FindQuestion walks the program's top-level windows through SearchQuestion. It returns a message box if it finds one, and otherwise any dialog. PollForQuestion polls it until something turns up. WaitForMessageBoxQuestion then checks question->kind and reports a failure when the first thing found isn't a message box. FindMessageBox does the same kind check after the fact. So the kind filter runs after the search has already settled on a window. If a directory or file types dialog is still up while its button's action runs, a message box that is about to appear can lose the race. The wait then fails instead of polling on.

The underlying issue is that the filter sits in the wrong place. One option would be to keep the after-the-fact check and keep polling when the kind doesn't match. That would scatter loops across every caller, and the file types test has its own dialog.kind check that would need the same fix. I'd rather pass the wanted kind down into the search itself. QuestionSearch gets a wanted field, and SearchQuestion skips any window whose KindOf differs. kNoQuestion means any kind, which keeps the old behaviour as the default. FindQuestion and NextQuestion each take a QuestionKind parameter that defaults to kNoQuestion in the header, so existing callers don't change. PollForQuestion passes the kind through. With that in place, WaitForMessageBoxQuestion and FindMessageBox simply ask for kMessageBoxQuestion and drop their mismatch branches. WaitForMessageBox's header comment should no longer promise a failure "when the program asks something else first". Only the program ending first still fails there.

The timeout report currently hardcodes "waiting for a message box or a dialog". I'll add a KindName helper. It maps each kind to a phrase, and kNoQuestion maps to "message box or a dialog", so the default wording stays close to the old text. DescribeQuestion will use the same helper. The timeout report will build its prefix from DescribePollEnd instead of its own literal, so its exact wording also depends on what DescribePollEnd returns for a timeout. That needs a look to make sure the message still reads well. The kind names array is indexed by enum value. That relies on kNoQuestion, kMessageBoxQuestion, kDirectoryQuestion and kFileTypesQuestion being 0 to 3 in that order, which I should confirm in the enum.

There is one edge case. With a specific kind, a message box no longer shadows the dialog underneath it. Waiting for the file types dialog will return that dialog even while a box covers it, which is what those callers want. The "message boxes first" ordering now only matters for the kNoQuestion search. The program ending while we wait is still reported by WaitForMessageBoxQuestion using onScreen. A stopped watch still returns -1 without a report.

Callers need updating. The test fixture's WaitForQuestion should take a kind, placed before the timeout. The message box expectation helper should request kMessageBoxQuestion and assert that a window came back, instead of comparing the kind. Its failure text becomes a generic "no question came". The Answerer path that waits for the file types dialog should pass kFileTypesQuestion to NextQuestion and stop checking dialog.kind.

A test should pin down two things. First, a message box that appears while a dialog is still open is found by a kind-specific wait, where the old code failed. Second, the default kNoQuestion search still prefers a box over a dialog. The timeout message should name the requested kind.